The archive error list shows a line break inside a rejected file name as "\x0a", while the patch report shows the same character as "\n". The two places should show control characters the same way, so a name reads identically in both.

Right now `Printable` in the archive code turns every byte below 0x20, and 0x7F, into "\xNN". `OneLine` in the report list does the same job by hand. It gives "\n", "\r" and "\t" their short forms, uses "\xNN" for the other control bytes, and adds a "\uNNNN" pass for unsafe characters. Two hand-written escapers have already drifted apart, and that is why a newline looks different in the two places. I want one shared per-character helper, `win32::AppendEscaped`, called from both. `OneLine` puts its unsafe-character check first and falls back to the helper for everything else. I am not copying `OneLine`'s branches into `Printable`, because that would leave two copies to drift again.

The archive test needs its expectations updated. The two names with embedded newlines should now read "\n". The bell (0x07) and the 0x01 byte should still read "\x07" and "\x01". The high bytes 0x81 and 0xFE should pass through unchanged. The report-list tests probably need a look too, to confirm that `OneLine` still gives the same output for tabs, carriage returns and DEL.